The same inline lambda that wraps a TPromptMatcher for DiscardUntil is copied into the download wizard, the command-line Download path and the serial test. Wanted: one shared way to get a prompt recogniser, so the three callers cannot drift apart in how they spot the device prompt.

Today TDownloadWizard::WaitForPrompt hands SerialCommStream->DiscardUntil a mutable lambda that captures a fresh TPromptMatcher and forwards each byte to Feed. The Download function builds the same lambda for its stream. DiscardingUntilThePromptKeepsNothingOfAFlood defines a local factory lambda, prompt, that returns it. Three copies of one idea invite subtle divergence, for example one caller reusing a matcher whose state is already partly advanced.

I am adding a PromptRecogniser() factory beside TPromptMatcher, probably in the parser header, and calling it in all three places. A factory that returns a fresh callable each time, rather than a shared object, keeps each DiscardUntil call starting from a clean matcher. The test relies on this because it calls DiscardUntil twice. While I am in this file I am also dropping a stray blank line in the includes. The existing flood test already covers the behaviour that matters: after the first call, Discarding() is false and "first line\r" reads back; after the second call, Discarding() stays true while the flood arrives.